Reminders never reach the desktop app's main window today. Nothing drives the reminder clock while the window is open, nor offers View or Options menu entries for it. Reminder notices also have no system tray icon to pop up from. Users should get reminders while the organizer runs.

The main window builds the tree pages, the message pad, the hint panel and the bottom panel, but nothing in it owns reminder display. The notices service that main creates with the other Qt services has no tray icon to post balloons through. I want the window to own a reminder view. It takes the organizer, the message pad, the hint panel and a command runner that wraps runCommand. It also adds its entries to the View and Options menus, which the window finds by object name and passes to it. A View menu has to exist for that, so buildMenus gains one named mView. The clock starts in showEvent and stops once in closeEvent, inside the closed_ guard, before organizer_.close().

In main, after the window exists, I hand the view's tray icon to services.notices. The window needs an accessor for the view, and main needs the ReminderView header. This has to come after the window is constructed and before it is shown, so that the first clock tick has somewhere to notify. I keep the tray icon owned by the view and do not create a second one in main. A test should check three things: padded reminder lines appear once the window is shown, the clock stops on close, and a second close does not stop it twice.